The chimes on/off switch in the preferences pane only stores a setting. Turning chimes on does not register the background agent as a login item or start it, and turning them off neither removes its login item nor stops a running agent. The pane also shows the stored state instead of the real one, so after a failed registration it can claim chimes are on when nothing will start at login. The switch should do what it says: on means the agent is a login item and running, off means it is gone and stopped. The pane should reflect the actual login-item state.

Today setPealixActive records the flag, emits pealixActiveChanged when it changes and saves to prefs, and nothing more. In readPrefs a comment says the agent's own activation checks whether it really is a login item, and until then the stored state stands. So the checkbox can disagree with reality, and toggling it has no effect on the agent. I want the pane itself to own both sides. It should register or unregister the login item and start or signal the agent. On reading prefs it should set pealixActive from whether indexForLoginItemWithAppName finds the agent bundle name, so a registration that failed shows as off.

I am adding startStopTool(bool), called from setPealixActive before saveToPrefs. In both directions I first remove every existing agent login item, including those of other copies of the pane, so turning on leaves exactly one. The removal loop needs guards. If removeLoginItemAtIndex fails while the item stays listed, re-querying would spin forever, so a failed removal breaks out. A list that keeps reporting an agent item after each removal is also capped at maximumLoginItemRemovals rounds, 64. For start, I resolve the agent with pathForAuxiliaryExecutable, add it hidden with addLoginItemWithPath(agent, true) and launch it through LSOpenApplication. For stop, I find processes by command name via pidsForProcessesWithCommand and send SIGTERM. I send it only when processSharesRuntimeDirectory holds, because killing by name alone could reach an agent in another environment, such as a parallel test. That helper is new in the process manager header, and the walk comment there now says it covers this session's processes. I could rely on the agent noticing its missing login item and quitting, but that depends on the agent running a check at some later point. A direct signal is immediate.

This needs new includes for LaunchServices, ProcessManager, NSWorkspaceProcessInfo, QXLoginItemRegistry and csignal, plus the declaration in the header. setPealixActive now calls startStopTool even when the value is unchanged. I should check whether setValueForKey during readPrefs ends up in setPealixActive. If so, reading prefs would relaunch the agent or strip its items, and I may need m_prefsDoneReading to gate that.

Tests should pin down several things. Enabling twice leaves exactly one agent login item, and enabling with a stale item from another path replaces it. Disabling removes all agent items and terminates only agents sharing this runtime directory. A removal that always fails must not hang, and neither must a registry that keeps listing items. readPrefs must show off when the login item is missing, whatever is stored.